When an applet selects a monitor source as the debug source and the library cannot describe that source's pixel-value parameter, the output pixel node always keeps its previous maximum. Some applets should instead report no range (0) in that case, because a stale maximum from an earlier source is misleading. The behaviour should be selectable per applet, with keeping the maximum remaining the default, and the tests should cover both behaviours.

Today `updateOutPixelRange` returns early when the library's tree gives no node for the monitor source's pixel id, or gives one that is not PNK_UINT32 or PNK_INT32. In that case the output pixel maximum is left as it was. Some applets need 0 there, meaning "no range". I will not change the behaviour for every applet. Instead I add a per-applet option on the debug interface constants with KeepMaximum as the default, and I set it through a shared `debugInterface(insertCheck, pixelRangeWithoutNode)` helper in the family constants. The per-family helper then delegates to that one. In `updateOutPixelRange` the early return happens only under KeepMaximum. Otherwise the maximum stays 0 and is written through `setInfoMaximum`. The write still sits inside the existing try/catch, so the update never fails.

The test should first clear injected failures and select the monitor source normally. It checks that the output maximum equals the source's `pixelMax`. Next it injects a failure of `Fg_getParameterInfo` and selects the same monitor source again. The selection must still return 0. The output maximum must be 0 when the applet's debug traits set `noPixelRangeWithoutNode`, and must still equal `pixelMax` otherwise. The test's header comment needs to describe both outcomes.